The manual page the CLI generates is always in English, even when the user works in Slovak and gets the help text in Slovak. The page should follow the user's language. Its Slovak diacritics also need to display correctly under any locale, including a plain ASCII terminal.

Right now manualovaStranka hardcodes Jazyk::en. It writes English section headers (NAME, SYNOPSIS, DESCRIPTION, COMMANDS, "User Commands") and looks up every text in English. The general and per-command help already take a Jazyk, so the man page is the odd one out. I'll add a Jazyk parameter to the declaration and definition, and the caller will have to pass the resolved language. Elsewhere, jazykArgumentov now takes the locale default from app::jazykProstredia, and the man page caller can probably get the language the same way. I'm choosing a parameter over an internal lookup so the function stays pure and easy to test.

The section names become text keys, so the table needs man.* entries in both languages. Slovak output carries UTF-8 diacritics. I'll mark the encoding on the first line, and emit .fchar fallbacks so groff maps letters that Latin-1 lacks to their base letters. A test should check that Slovak headers appear, that English output is unchanged apart from the prelude, and that the coding line comes first.